When the orbitals of a spin space are followed along lambda in mode 2, each column of U is matched to whichever eigenvector overlaps it most, without regard to whether it is occupied or virtual. This causes trouble when two occupied orbitals mix among themselves. That mixing leaves the wavefunction as it is, yet it still triggers step-halving retries, or a wrong permutation once the tries run out. Following should track occupied and virtual orbitals each within their own kind. A retry should happen only when an orbital really turns into the other kind.

Today orbfol2 goes column by column. It takes the eigenvector with the largest squared overlap and clears that column in V, so a scratch copy has to be made in rotate. If the best overlap is below FolThr, it halves Tau and asks for a retry while NTry <= MaxTry. After that it maps the remaining columns in order. The test is wrong physically. Two occupied orbitals mixed half and half give overlaps of 0.5 each, yet the occupied space, which is the span of the NOcc lowest eigenvectors, has not moved. The eigenvalues of H(lambda) keep the NOcc occupied ones below the virtual ones, so the kind of each eigenvector is known from its position. I'll pass NOcc and measure each column's weight on its own kind: the sum of squared overlaps with the eigenvectors 0..NOcc-1, or NOcc..N-1 for a virtual column. A weight below FolThr is the real sign of too large a step. AMin then takes the smallest weight, not the best single overlap.

Only after that check do I assign. Each column takes the untaken eigenvector of its kind with the largest squared overlap, the first of equal ones, so IMap is a permutation within each kind without clearing V. V becomes const and the copy in rotate goes away. I'll clamp NOcc to [0, N]. Tests should use a 4x4 case with NOcc = 2 and cover four things. Occupied mixing must give no retry, with weight 1. Occupied–virtual mixing must give a retry at try 20 with AMin 0.5. At try 21 the identity map must be accepted. Swaps within each kind must carry the right signs.